Magic numbers are scattered through the archive code. The CRC seed and "finished CRC" expressions are written out as raw 0xFFFFFFFF and hand-rolled complements. Password prompt kinds are passed as bare 1 and 2. The code should say what it means, with one shared way to compute a finished CRC, so readers and tests stop repeating the same arithmetic.

In the archive reader, headerCheckOver seeds crc32Update with a literal 0xFFFFFFFF. readEntry computes storedNameCrc as the complement of crc32Update from that same literal. readBlock asks for the header password with askPassword(2, ...). Elsewhere the same patterns recur: tests define their own crcOf helpers, the writer complements by hand, and extraction passes 1 for a file password. The numbers are correct, but nothing says what they mean, and the 0xFFFFFFFF that seeds a CRC is easy to confuse with other uses of that value. Examples are the invalid-attributes result and the "packed CRC not stated" marker, which I give their own names instead of reusing the CRC seed.

In this file I use CrcStart as the seed in headerCheckOver and crc32Of for the name CRC. I pass PasswordForHeaders instead of 2, and the host's askPassword signature has to take the PasswordKind type. The tests should pin down that crc32Of gives the same result as the complement-of-seeded-update form. They should also check that encrypted-header archives built with headerCheckOver still open.